The point record read and write each build their device command by hand, while other gate kinds are moving to one shared description of command text. If a long gate name or the appended record bytes do not fit the command buffer, a truncated command can still be sent. Both should use the shared command descriptions, and an oversized command should be refused.

Today ReadPointRecord chains TextBuilder calls to produce '~', the gate name and " PT32@\r". WritePointRecord does the same with " PT32!\r" and then appends the record bytes. Neither looks at whether the builder ran out of room, so a command that does not fit can go out incomplete. The read and write paths in the other gate files are moving to named command shapes and a shared formatter. ReadGate already checks whether a kind's read shape is the point read shape before it calls ReadPointRecord. So the point commands should be written as the same kind of shapes, not kept as inline literals that can drift away from them.

For the read, I format the shape with the gate name and return kRefused if formatting fails. For the write, I format the header shape first and then append the raw record with Bytes. The record is binary, so it cannot go through the text shape. That means I also check Overflowed() after the append. A test should confirm that the emitted bytes match the old command strings exactly, and that an oversized gate name, or a header plus record too large for kCommandSize, returns kRefused and sends nothing.